The host command test file defines its own free function to count how often a phrase appears in output, apparently duplicating a counting helper that belongs with the shared test utilities. The test suite is being trimmed to its essential checks, so this file should count through the shared helper. The test that checks each error is shown exactly once, plainly and with `--verbose`, must keep its meaning.

The test EveryErrorIsShownOnceAndTheRoutinesOnlyWhenVerbose runs `extract` against an unknown warehouse twice, once plain and once with `--verbose`. Each time it asserts that "No company is set up" appears exactly once. The verbose run must also name the routine "OpenConnection of Class Module clsOrvStockEx", and the plain run must not contain "Line No.". The counting is done by `Count`, a non-static function at file scope. It calls `find` and restarts at `at + 1`, so overlapping matches would count. Other test files have their own `Count(connection, table)` helpers. A generically named free function in each file invites confusion and possibly clashes between files, so I want one place for counting substrings.

I'll switch both calls to `test::Occurrences` and delete the local function. I still need to check that this shared helper exists, or add it, and that this file can reach it. Its overlap rules hardly matter for this needle, which cannot overlap itself. The test should still require exactly 1u in both modes, because the point is that verbose mode adds the routine trace without printing the error a second time. The other assertions stay as they are.